The incremental solver sometimes has to throw away its engine and start a new one instead of taking a change in place. Today callers and tests cannot tell whether that happened. We want a way to see how many engines the solves so far have started, so that tests can confirm which edits are absorbed without a restart.

Right now engine_for_solve builds a fresh OllSolver whenever engine_valid is false, sets it up with expect_changes and marks it valid. Nothing records that this happened. A rebuild and an in-place update give the same answers, so a regression that makes every change force a new engine would go unnoticed. I want a count that goes up exactly where a new engine is constructed and stays the same when the existing one is reused. A public getter, engines_started, reads it, and its comment says it stays at 1 while every change is taken in place. I count at that one construction site, not at each point that clears engine_valid. Several invalidations before one solve would then inflate the count, while construction happens once per actual start.

The counter starts at zero, so before any solve it reports 0. Probably the first solve then makes it 1. I still need to check whether any other path resets or replaces `engine` without going through engine_for_solve, because such a path would have to count too. Tests should check three things. After an initial solve, a sequence of supported incremental edits with re-solves keeps the count at 1. An edit that forces a rebuild raises it by exactly one. The optima found must also match a from-scratch solve.